The main window is slow to appear at startup. Part of the cause is that it decodes every toolbar, option and expiry button picture straight away, and most of those sit on menus nobody has opened yet. Pictures should be read only when they are first shown, so the window opens faster and looks exactly as it does now.

In SetPictures the code builds a QIcon for every 24-pixel command and option picture. It caches each one in `loaded`, keyed on the ImageList path, so each file is turned into a QIcon only once. The four expiry buttons get 16-pixel QIcons built inline. Each of those QIcons reads and decodes its PNG file at once, and the window sets some eighty of them before it can show. I want an icon that keeps only the path and reads the file the first time it is painted. It should still be a QIcon, so that setIcon and the `loaded` cache work unchanged. The icons are square pictures of a known size from our own resources, so the engine can report its size without opening the file.

I'll add LazyIcon(path) as a free function in a new app/ui/lazyicon.h header and use it in both places. The cache can stay as it is, with values still of type QIcon. A test should check that a LazyIcon's sizes match the file's before it is painted. It should also check that its first paint gives the same pixels as a plain QIcon, and that a missing path does not crash.